The window-manager test that checks the outer size equals the design size once the frame is known is flaky on loaded machines. It waits a fixed second for openbox to take the screen before the probe window maps. If the manager is slower than that, the test fails for no real reason. The test should wait until the manager is actually ready.

Right now the test starts openbox on the display and then sleeps for one second. It assumes that by then the manager owns the screen, so the probe window gets framed when it maps. That is a guess about timing. On a busy machine openbox may not be ready yet, the window maps unmanaged, and the frame assertion fails. I want a signal from openbox itself. Its --startup option runs a command once it has started, so I have it touch a marker file in the test directory. The test then polls for that file every 100ms, up to 300 times. I think this is better than just raising the sleep, which would slow every run and still be a guess.

If the marker never appears, the test should stop right there with ASSERT_EQ instead of going on to a confusing probe failure. The failure message should include the contents of openbox.log so the cause can be seen. The file checks use ::access, so I need to make sure the unistd header is included. The same kind of fix, a longer wait in a polling loop, goes into the run-lock test's wait for the killed session's locks to be released.